A G-code line that carries several G or M words is parsed into one block per word. Today those extra blocks form a singly linked list. Each chained block is its own heap allocation, and it also needs a words record to hold the link. A pathological line with millions of chained words therefore does millions of small allocations while it is read. The destructor also has to unlink the list by hand to avoid deep recursion. I want a line's chained blocks to cost no per-block allocation. I still want them charged against the expansion budget before memory is taken, and I want readers to walk them simply, in order.

Right now a TGCodeBlockWords carries a `std::unique_ptr<TGCodeBlock> Next`, and TGCodeBlock exposes `Next()` and `SetNext()`. Every chained block is therefore a separate heap block. Because it needs somewhere to hold its link, it also has a TGCodeBlockWords record. The parser charges the expansion budget for two blocks, the words, a line record and an assumed 16-byte overhead on each of two heap blocks. ClearWords walks the list iteratively so the stack stays flat, and SetNext builds a throwaway block so the old tail is freed through that same loop.

I want the line's first block to own the whole continuation as a `std::vector<TGCodeBlock> Chain` in its words. Readers get a `std::span` through `Chained()`, and `HasChain()` serves the compiler's branch. Once the chain is an array, destruction is ordinary vector teardown. ClearWords shrinks to `FWords.reset()`, and SetNext goes away. A linked list allocated from an arena would also avoid per-node mallocs, but it would keep the recursion problem and the pointer chasing. The vector is simpler, and a span is a natural shape for CompileChained, which copies the head plus the chain straight into the sub-program's block list.

ChainBlock changes the most. It now takes the head and the rest of the line. On the first growth it sizes the array by counting the G and M letters left. That count may overshoot, because letters in comments count too. The size is capped by what the remaining budget can pay for. The budget is spent for the added capacity before the memory is taken. The blocks should not move while the line is read, but `filled` may be the chain's last element. It has to be copied before any push, or the reference dangles. After the line, unused room beyond a slack is handed back to the budget and the vector is shrunk. When the chain is full, capacity doubles and the doubling is charged the same way.

Since the head's words may now exist only to hold the chain, CopyWordValues should return null when every word is zero. That keeps copies small. It must test bits rather than values, so that a written -0.0 offset survives. Tests need their Chain helper rewritten over `Chained()`. They should pin down several things: chain order, a line whose G/M letters hide in a comment, -0.0 preserved, the budget refusing a huge chained line, and no crash destroying a very long chain.